Every frame, the viewer rebuilds the mesh's per-corner draw arrays (vertices, normals, colours and texture coordinates). Each rebuild allocates fresh storage, so large models pay for allocations on every redraw. Callers that keep arrays from frame to frame should be able to refill them in place, reusing the existing memory.

Today TGLMesh::DrawArrays builds a local TMeshDrawArrays, reserves vertex and colour storage for faces.size() * 3 corners, fills it, and returns it. Even with move elision, each call gets new heap blocks for every vector. A viewer redrawing a large mesh therefore allocates and frees that memory every frame. I add an overload that fills a caller-owned TMeshDrawArrays. It clears Vertices, Normals, Colors and TexCoords first. Clearing keeps each vector's capacity, so the existing reserve calls only allocate when the capacity is too small. The value-returning form becomes a thin wrapper around the overload, so there is one fill path rather than two copies of the corner logic.

The clear matters. If I skip it, a buffer reused for a different face list or render mode would keep stale normals or texture coordinates, and the per-corner arrays would stop lining up. The header needs the new declaration. The benchmark should hoist DrawOrder out of the loop, time the reuse path on its own, and time DrawOrder separately. A test should fill the same arrays twice, the second time with a shorter face list or a different mode, and check that the sizes and contents match a fresh call.